The agent control's main dialog handles only part of voice mail and trunk monitoring. A voice-mail notification is passed straight on to the host as an event. Nothing keeps a list of messages, so the control cannot list, play, stop, delete, save or forward them, and it cannot convert audio between ADPCM and WAV. Turning on "monitor trunk" in the settings has no effect unless the host supplies a reset hook. Line events for pads other than the own line are dropped. The control should manage voice mail itself and keep a live trunk table, so that hosts and tests can rely on both.

Today `ApplyEvent` fires `kOnVMEvent` with the raw value and text on `kEventVoiceMail` and does nothing else. For line events, only the branch for the own line does any work; the other pads fall through. `Initialize` fills the sink context with the queue, the broken flag, the window and the own line. It never fetches a voice-mail manager or loads trunks. `Reset` clears the logged and managed workgroups but has no trunk state to clear. In `SettingsButton`, a change to `monitorTrunk` only calls `trunkMonitorReset_` when one is set.

I'll keep the voice-mail and trunk logic in their own source files and wire them into the dialog's lifecycle. The sink gets pointers to a `VMManagerSlot` and a `TrunkTable`, because the firing threads need to see the manager and the trunk state. That is why those pointers go into the context before the sink is advised. After login, `AcquireVMManager` runs, and trunks are set up only when `settings_.monitorTrunk` is on. A voice-mail event goes to `ApplyVoiceMail`, which probably refreshes the list and then still fires the host event. Line events for other pads go to `ApplyTrunkEvent`. In `SettingsButton` I'll fall back to `SetupTrunkMonitor` when no reset hook exists, and leave early when the flag did not change.

Teardown order matters. The sink is closed first. Then the lazily made audio converter is released. `StopVM` runs before the workgroup logouts, so any playback stops and the manager is dropped while the session still exists. `Reset` clears `trunks_` so that stale state does not carry into a new login.

Tests against the fake SDK should pin several things down:
- Voice-mail events both refresh the list and still reach the host.
- Indexes are checked before Play, Delete, SaveAs or Forward is used.
- A trunk line event updates the table.
- Switching the setting with no hook set builds the table.
- Logoff stops playback and empties the trunks.